When a volume is picked that is not one of the usual percentage steps (25% up to 400%), for example 90%, no volume value is stored. Whatever volume was saved earlier quietly stays in effect. Seeding a format's settings from an odd definition has the same gap. Any valid percentage should store its own value so the choice actually takes effect.

Right now VolumeParam strips the last character, parses the rest as an integer and rejects anything that is not above 0. It then looks the number up in a fixed table of listed steps and returns nullopt when the number is not there. The caller treats nullopt as "write nothing", so picking 90% leaves an older paraVolume in place. The seeding test even pins that down: for format 204 it expects no paraVolume at all. The table is the cause. It mirrors the dialog's list, but nothing about the engine's scale (256 = unchanged) needs the value to be one of those steps. I drop the membership check and compute p * 256 / 100 for any positive p. I widen to int64 before multiplying so that a huge number cannot overflow the product.

Non-numeric text like "abc" and zero or negative percentages should still give nullopt. Integer division truncates, so 90% gives 230. The header comment on VolumeParam needs rewording to match. Seeding probably takes its volume through the same rule, so its expectation changes too. In the tests, VolumeParam("90%") should give "230" and "abc" should stay nullopt. The seeded section for format 204 should now hold paraVolume "230", and the gsm, sample-rate and missing-section checks should keep passing.